The planner cannot tell, from one SQL statement, whether it only adjusts table or column properties. Those properties are storage, compression, statistics targets, attribute or table options, replica identity and cluster markers. Other parts of planning need to sort such statements from real shape changes. For example, a table file's extra statements can then be treated as property edits rather than being refused outright. The check should accept only a single ALTER TABLE whose every subcommand is one of those property kinds. Anything unparsable, multi-statement or mixed should be rejected.

This file already reads table properties from text with read_properties, and it computes changes with table_property_changes, which takes a table name plus desired and current text. It has no public way to ask whether a given statement belongs to that property family. The callers being reworked elsewhere, in the table-alteration and replace-rule logic, probably need exactly that answer. They must decide whether the statements in a table file beyond the definition, owner, grants and comments are ones they can safely account for.

I'll parse the statement with parse_sql and treat a thrown Error as "no". I'll require exactly one statement, the first being an AlterTableStmt with at least one command, and check every command with a helper in the anonymous namespace. That helper returns true only for an AlterTableCmd whose subtype is SetStorage, SetCompression, SetStatistics, SetOptions, ResetOptions, ReplicaIdentity, ClusterOn or DropCluster. I'll use the parse tree rather than matching keywords in text, because ALTER TABLE can combine several comma-separated actions. A single unsupported action such as ADD COLUMN must make the whole statement fail the check. An empty command list is rejected, and so is a null node, whether at statement or command level.

Tests should cover these cases:
- each accepted subtype returns true;
- a mixed ALTER with one property action and one ADD COLUMN returns false;
- two statements in one string return false;
- a non-ALTER statement and unparsable text both return false.

The public declaration probably has to go in the matching header, and callers still need to be wired to it.